On PostgreSQL, paging an archive sorted by a text column is slow. Each page of a large result makes the server sort hundreds of thousands of records when it only needs a page's worth. Scrolling a million-record archive by a text column therefore stalls on every page. Numeric sorts and SQLite do not have this problem. Text-column pages on PostgreSQL should cost about as much as the page itself. They must return exactly the same rows in the same order as before, whether read from an offset or sought from the previous page's anchor while scrolling down or up, and with or without a filter.

Today SelectSql handles every sort the same way. For a text column the key is `k.rank`, which comes from joining the records to the order table. The query orders by that rank and then by `r.id`, and applies LIMIT and OFFSET. This is correct, but PostgreSQL plans it badly. Within one text value, the records come off the index in id order, and the server does not realise this. So it sorts all of each value's records before it can cut the page. For a result of about a million records that means a sort of around half a million rows and roughly a quarter of a second per page. The cost grows with the result, not with the page.

The remedy is to make each value's record set small before the sort happens. I plan to walk the order table for the chosen column and, for each value, cross join a LATERAL subquery over `records`. That subquery matches `r.<name> = k.text`, applies the filter, orders by `r.id` in the reading's id direction, and limits to `limit + skip` rows. No page can use more than that many rows from a single value, so the outer sort by `k.rank` and then `r.id`, followed by `LIMIT ? OFFSET ?`, only ever sees a page's worth per value. I considered pushing the existing join toward a different index or adding planner hints. The value-by-value walk, however, states the bound directly and does not depend on the planner working it out. It will live in its own function, LateralSql, which SelectSql calls early. I will only take that route for a text column on Postgres, when the reading has a limit and the query is not gathered. The gathered path drives from the filter's own index, and an unlimited read has no page size to bound by, so both keep the old query. SQLite is untouched.

Moving the filter inside the lateral subquery takes some care. `filter.where` arrives with a leading " WHERE ", so I strip that prefix and add the rest to the inner conjuncts. Because the placeholders are positional, the bound values must follow the order they appear in the text. That order is the filter values first, then the anchor's rank and id for the inner clause, then the inner limit, then the outer rank bounds and anchor rank, and finally the outer limit and skip. Collecting the outer values into a separate list and appending them after the inner limit keeps this straight.

Seeking from an anchor (`reading.past`) splits across both levels. Inside the subquery, a record is kept if its value's rank differs from the anchor's rank, or if its id lies beyond the anchor's id in the id direction. Outside, the rank must be at or beyond the anchor's rank in the sort direction. Together these reproduce the old strict "after (rank, id)" condition. The rank window from RanksKept becomes an outer range on `k.rank`, and `k.col` selects which column's order rows are being walked.

I will also add a small Direction helper so the ASC/DESC choice is spelled out once. The existing ORDER BY in SelectSql will use it too, which leaves its output the same.

The tests have to show that the new SQL returns exactly the old rows. Offset reads alone would miss mistakes in the anchor clauses, so I want a scrolling check. It reads every page of 16, seeking each page from the previous page's anchor. Scrolling down uses `before` with the last row's key, and scrolling up uses `after` with the first row's key. The result is compared with the local store for every column and direction. The comparison should cover no filter, the failing-tests filter, and a reading-range filter. The reading-range case matters because it puts filter terms inside the lateral subquery. The total number of rows must also equal the count, so that no value's records are cut off by the inner limit.